While a clean runs, its live progress counts only items removed, their bytes, and items that stayed. Items held back on purpose (newer than the target's age limit, or inside a kept path) show nowhere. They need their own count, so nobody mistakes them for failures.

CleanProgress now holds three relaxed atomic counters: items_, bytes_ and stayed_. It also keeps the current place behind a mutex. Read() copies all of these into a Snapshot. Elsewhere the walk is gaining a way to keep things back on purpose: files newer than an age limit, and kept paths with everything in them. The run log and summary will report those separately from what stayed. If the live progress only has Stayed(), the walk has to either push those items into stayed, which makes them look like failures, or drop them from the progress entirely. So I am adding a fourth counter, keptBack_, and a KeptBack() method that increments it the same relaxed way as the others.

I put the new keptBack field at the end of Snapshot, after place. That way the positional initialisers that already exist do not shift. Read() in the source file then has to fill it after the empty place braces. The walk code probably has to call KeptBack() where it decides to keep an item. That still needs a look, and so does any display that shows the progress snapshot. A test should check that KeptBack() calls show up in Read().keptBack and leave stayed unchanged.